Several modules each carry their own private copy of a standard normal draw, whether for candidate generation, CMA-ES sampling, EHVI proposals or the Parzen estimator. They are written slightly differently, which invites drift. We want one shared draw, so that a seed gives the same values everywhere and on every standard library.

This file has its own anonymous-namespace `normal_draw`. It does Box-Muller on two `utils::unit_draw` values: u is 1 minus a unit draw, the second unit draw is taken inline inside the cosine, and the angle is a hard-coded 6.283185307179586. The local Gaussian steps in `candidates` call it. The CMA-ES code, the EHVI proposal and the Parzen estimator's `standard_normal` each carry the same formula. Some of them write the constant as `2.0 * std::numbers::pi`, and one computes v inline inside the cosine. I want a single inline `utils::normal_draw` in the random-utilities header, next to `unit_draw` and `bounded_draw`. I take the form with a named v, though the order of the two draws is the same either way, since u is drawn in its own statement first. That header then needs `<cmath>` and `<numbers>`.

Here I delete the local function and call `utils::normal_draw`. The clamp to [0, 1] stays. I also split the long loop line. One thing to check is whether 6.283185307179586 and 2π from `<numbers>` give bit-identical angles. A test should pin a fixed seed to the exact first few values of `utils::normal_draw`, and check that `candidates` stays reproducible for that seed.